When a frame paints its overlay more than once, the chat lines come out differently between passes. This happens when the frame paints once to find what changed and then again on screen. The first pass deletes the line that reached the player panel's height, along with every older line, so the second pass draws fewer lines than the first. The wanted behaviour is that every paint within a frame draws the same chat lines. The line that reached the top should still show in that frame and be gone only after it.

Today ChatList::paint draws the lines newest first, moving upward. When a line's top passes the limit (float(y - 15) < topLimit), paint calls removeFrom(i) right there, deleting that line and every older one. Painting therefore changes the list. A second paint in the same frame sees a shorter list and draws a different picture, so comparing two passes to find what changed gives wrong results, and the line meant to show once is missing on screen. The limit depends on the size being drawn at, so it can only be found during paint. I can't simply compute the cut-off elsewhere ahead of time.

My plan is to have paint only note the line that reached the top, holding it in a QPointer<GameChatMessage> and clearing it at the start of each paint. A separate dropReachedTop() then removes from that line's current index once the frame is done. I use a QPointer because the message might be deleted between paint and drop, for example when the list is emptied on leaving a game. In that case the pointer goes null and nothing is removed. I also look the index up again with indexOf rather than storing an index, since lines can be added in between. The header comment has to describe the new timing. WidgetHud needs an endFrame() that calls dropReachedTop(), and whoever ends the frame should call it after the last paint of the overlay in that frame; I still need to check where that belongs. The test should check that two paints draw identical texts, that the list keeps all 60 lines until the drop, that it holds kept lines afterwards, and that a second drop removes nothing more.